The table-driven tests for `GetArg` and `ParseCommandLine` have trailing comments padded out to columns that no longer match the rows beside them. Several comments sit far to the right with extra spaces that the project's formatting style would not produce, so an automatic format pass rewrites these lines. That churn turns up in unrelated edits and makes real test changes harder to review. The table rows should be laid out the way the formatter lays them out, with no change to what any case says or checks.

In `SplitsAsTheTableSays` and `SwitchesAsTheTableSays`, each case is one brace-initialised row. Some rows end with a short comment explaining the case, such as "unclosed quote runs to the end", "the last one wins" or "the 21st does not". These comments are padded with runs of spaces to a shared column that is wider than any nearby row needs. It looks like a column once picked by hand or left over from longer rows. The data is fine. Only the whitespace in front of each `//` is off.

The cause is how trailing comments get aligned. The usual rule, probably the one the project's formatter follows, is that a run of consecutive lines that all end in a comment is aligned to two spaces past the longest code in that run. A line with no comment breaks the run. In the `GetArg` table, the three quote cases form one run. Then the `"\"\""` row has no comment and ends that run, so the `a\"\"b` row stands alone and needs just two spaces. In the `ParseCommandLine` table, `/n /d` stands alone. `/I INITIALIZE`, `/l 2 /l 1` and `/l 2 /l` make one group. `/debugx …` and `/d /? …` make another. The three `nineteen + …` rows make a third. Each group lines up only with itself.

I could pick one column for the whole table and line every comment up to it, which is closer to what is there now. But the formatter would undo that on its next pass, and the point is to stop that churn. Moving the comments onto their own lines above the rows would also avoid alignment issues. It would make each table longer, though, and split the note from the row it describes. So the fix is to re-space each comment to match the grouping the formatter produces, and to change nothing else. The easiest way to get this exactly right is to run the formatter on the file rather than count spaces by hand. I still need to check which style configuration governs this directory.

The edge cases are all in the grouping. The row without a comment between `"/n \"\" /d"` and `a\"\"b` has to stay where it is, because it splits the runs. The same holds for `/n /i Initialize` and the plain `/n` rows in the second table. String contents must not be touched at all. The literal tab inside `"a\tb"` and `"/n\tsa"` is an escape sequence and not real whitespace, so a reformat leaves it alone, but I will compare the literals character by character anyway. The comment wording stays as it is.

No other code needs to change for this, and the test loops that compare `Describe(ParseCommandLine(line))` and the `GetArg` results stay as they are. No new test is called for, because behaviour does not move. What needs confirming is that both suites still pass with the same case counts, and that a fresh formatter run over the file leaves it unchanged, so the layout stays fixed from now on.